The uninstaller stops answering when its search for ST6UNST.EXE reaches a folder that never replies, such as a dead network mount. Instead, the "Uninstalling" page should stay on screen with its status while the search waits. A time limit should end the wait and lead to the Not Found page, and closing the window should end the program at once. On the Not Found page, picking a drive that cannot be opened should tell the user and leave every list on the previous drive. Captions must keep their stated font sizes and never be clipped.

Today the flow tests reach into the pages through bare widget members named after the old form controls: Yes, Cancel, Label1, Label2, Dir1, Drive1, File1, ExecutableText, Continue. Those names say nothing about what the controls do. I am moving the assertions to accessors that name each control's role: YesButton, CancelButton, QuestionLabel, StatusLabel, HeadingLabel, InstructionLabel, GiveUpLabel, FolderListBox, DriveListBox, FileListBox, ExecutableBox, ContinueButton. The page code has to offer these accessors. I still need to check whether the old members stay reachable, because the new hung-search test reads Label2 and clicks Yes directly.

The main gap is the search for ST6UNST.EXE. The fake OS in these tests answers instantly, so nothing pins down what happens when a folder under the search root never returns. For that I want the real LinuxOsServices, given a FileSystemView and a time limit. The test subclasses it only to fix the app folder, the log check, the Windows directory and StartProgram. A FakeFileSystem holds "/hung mount", which is made to hang, and a later "/later/ST6UNST.EXE". The program must not find that later file, because the search waits on the hung folder first.

The wait itself is the delicate part. I give the services a search-wait callback that calls processEvents with ExcludeUserInputEvents and returns whether the program has not ended. This way the page paints and the close event arrives, but stray clicks cannot re-enter the flow. Once the program ends, the callback returns false and the wait stops. A single-shot timer at 150 ms checks the status label and visibility while the search is still waiting. In one data row, the timer then closes the page.

The two rows differ in their limits. With a 400 ms limit and no close, the search must give up and show a visible Not Found page, with the program still running. With a ten-minute limit and a close at 150 ms, the program must end without ever building a Not Found page. In both rows the status must read "Checking for ST6UNST.LOG...", nothing must be started, and no dialog must appear. At the end the test calls view->Release() so the hung folder lets go and nothing outlives the test.

The drive-missing case changes behaviour. When the chosen drive folder has been removed, the test currently checks only the folder list, and expects no message to the user. Now the drive list and the file list must also stay on "drive one". The user must be told, in one message, that the drive cannot be opened and where the lists stay. Since the paths depend on the temporary tree, the expected text carries a %TREE% placeholder that the test fills in before comparing.

Finally, a layout check pins the stated fonts. The start page's question and both buttons use 12 pt. The uninstall heading uses 9.75 pt. The Not Found instruction is 12 pt bold, and its give-up label and Continue button are 12 pt. A shared ClippedCaptions helper must report no clipped text on any of the three pages. On the Not Found page the test prints whatever is clipped, so a failure says which caption no longer fits.